The SVG reader only understands px, mm, cm, in, pt, pc, Q, em, ex and percentages. Any length written in another CSS unit, such as rem, ch, ic, cap, lh, rlh, vw, vh, vi, vb, vmin or vmax, is rejected, and the attribute quietly falls back to its default. Drawings exported by current tools do use these units, so shapes come out at the wrong size or collapse. The reader should measure every CSS length unit the way CSS defines it. That includes the line height that lh and rlh depend on, with line-height inherited properly. No actual font data should be needed.

Today `ReadLength` maps a unit string to a factor through a chain of comparisons. Its only context is one `em` value, which defaults to 16. The `Reader` keeps that value in `em_` and sets it from `paint.fontsize` in `Walk` before an element's lengths are read. Any unit outside the known chain makes `ReadLength` return false. Callers like `Length` and the rect `rx`/`ry` code then use their fallback. So "3rem" or "10vw" on a line's x2 silently becomes the default. Nothing in `Paint` records line-height, so lh has nothing to be measured from.

One font size is not enough context. Several quantities are needed: the element's em, the root's em for rem, the element's and root's line height for lh and rlh, and the outermost viewport's width and height for the viewport units. I'll bundle these into a small basis struct that `ReadLength` takes in place of the double. I'll also turn the if-chain into a table of name and factor, because it would otherwise double in length. The glyph-measured units can't be read from a font here. I'll use the fallbacks CSS gives when the font's own metrics are missing: ex and ch are half an em, ic is one em. For cap I'll use 0.7 em, roughly the cap height of common fonts. vi and vb map to vw and vh, since horizontal writing is assumed.

Line height needs its own inheritance rule. A factor, including "normal" as 1.2, inherits as a factor and is multiplied by each descendant's own font size. A length or percentage inherits as the computed length. So `Paint` gets the stored value plus a flag saying whether it is absolute, and a helper that returns the line height in user units. Inside `StyleOf`, line-height can only be resolved once the element's own font size is known, and declarations can come in any order. I'll keep its text during the loop and resolve it afterwards. A bare number becomes a factor. Otherwise it is read as a length against the element's font size, using the parent's line height for lh. Negative values are ignored.

font-size itself must resolve em, lh and percentages against the parent, not the element. So that branch builds a basis copy with the parent's font size and line height. rem, rlh and the viewport units come from the root. In `Read` I'll set them after the root's style is known, then set the element-level fields through a small `SetBasis` helper that `Walk` also calls in place of the `em_` assignment. A subtle point: when the root's own font-size says "2rem", `basis_.rem` still holds the initial 16, so it yields 32, which is what CSS specifies. The viewport units need the viewport's final size. The swap to the viewBox dimensions when there is a box but no fitting currently happens only in the non-fitted branch. I'll compute that condition once as `fitted` and swap before filling the basis, so vw and vh see the right size.

The existing call sites of `ReadLength` that passed `em_`, namely `Length` and the rect corner radii, switch to `basis_`. While I'm there, the comments by the `clip_` member have run together and need separating.

The test should go through every unit on a line's x2 inside a group. It should include root and group styles that exercise inheritance: a factor line height inheriting as a factor, a pixel one inheriting as a length, percentages and em in line-height, rem on the root, and rlh from the root. It should also check the viewport units against a 200 by 100 viewport. An unknown unit and a space before the unit should still be rejected and give the attribute's default.